Several places in the code each carry their own copy of "step back over UTF-8 continuation bytes to the start of a character", and the same goes for UTF-16 surrogate decoding and encoding. The copies differ slightly, and a fix to one does not reach the others. I want one shared, tested way to find where a character starts, and one to read and write UTF-16.

Right now `previous_start` in the text-trimming code starts at `end - 1` and walks back while it sees continuation bytes. The name-truncation `utf8_prefix` does the same walk from `limit`. The UTF-16 conversions decode surrogate pairs inline, and another file has its own `for_each_code_point` and `append_utf16`. I'll add `utf8_sequence_start(text, at)` to the utf8 module next to `decode_utf16` and `append_utf16`, and have all callers use them. One bound is new: it stops walking when `at` reaches the front or is at or past `text.size()`. That makes the end of the text count as a boundary, which `utf8_prefix` does not need, since it returns the whole text when `limit` is at least the size. Trimming must now pass `end - 1` itself.

The tests should pin down several cases. A lead byte maps to itself. A continuation byte maps back to its lead, including the last byte of a four-byte sequence. Stray continuation bytes at the front stop at 0. An index equal to the size comes back unchanged.